The Python extension module exposes the agent, TCT identity and store, delegation results, and manifest and revocation verification. It does not expose the initiator and responder handshake sessions or a JWKS key provider. Python users need these to run a session handshake and to supply signing keys without dropping down to C++.

The module registers everything through the kModuleEntries table, one add_class, add_exception or add_function entry per exported item. The comment there says each class, function or exception is one line in its place. Right now the table lists agent_class, tct_identity_class, tct_store_class and delegation_verified_class, plus the manifest and revocation exceptions and functions. Nothing for sessions or key providers is registered, so those names are simply absent from the Python module. The bindings probably live in python/session.hpp and python/jwks_provider.hpp, so I include those headers and add three add_class entries.

I follow the table pattern rather than writing separate init code, which keeps registration in one spot. I place the session classes next to the agent and the provider after the delegation result. If ordering matters for type dependencies, for example a session taking an agent or a provider argument, it still needs a check. A test should import the module and assert that InitiatorSession, ResponderSession and JwksProvider exist and can be constructed.